When an NPC has more than one tool approval waiting and the player answers one of them, the NPC stops showing as asking and shows as working, even though another approval is still waiting. The player loses the only sign that a decision is still needed. Each NPC should show as asking for as long as any approval waits, and return to what it was doing before once the last one is settled. The NPC's activity should also be a fixed set of states rather than free text, with the permission tests checking it.

Today request_permission saves the NPC's state string as `previous` when a request arrives, sets "asking", and when its own wait ends it restores `previous`, or "working" if `previous` was already "asking". With two overlapping requests, the second one sees "asking" as its `previous`. If the second is answered first, the NPC is set to "working" while the first request is still in `pending_permissions`. The fix is to save the pre-asking activity only when the NPC is not already asking, and to leave the asking state only when the pending map is empty. The value to return to then belongs to the NPC, not to whichever request ends last.

Alongside this the NPC model is being reworked. State becomes an `Activity` enum (Asleep, Idle, Working, Asking) instead of strings, and `NpcState` is reached only through `npc.locked(...)`, which runs a callable under the NPC lock and returns its result. Tests read through `npc.view()`. A separate `control` mutex serialises starting, stopping and talking to the agent, so slow pipe writes no longer hold the state lock. `set_state`/`npc_state` give way to `set_activity(npc, s, ...)` and `view().activity`. The permissions tests have to follow all of this, even where their meaning stays the same.

In this test file, `wait_for_request` stops taking `npc.lock` by hand and reads `pending_permissions.size()` through `locked`. It then scans the events outside any lock, which the old code did while holding the lock. The first test sets the workspace and the Working activity inside one `locked` call instead of writing `state.workspace` directly. Assertions compare against `Activity::Asking`, `Activity::Working` and `Activity::Asleep` rather than strings. `parsed` reads the event through `e.json()` instead of dereferencing a `json` member, so StoredEvent probably now hides its storage behind an accessor; I should confirm that. The include moves from the control header to the life header plus a hook decision header. That suggests `hook_decision` leaves the permissions code, and the helpers this test uses probably come from the life header, which I still need to check.

Stopping changes contract too. `stop_agent` is now meant to run while the caller holds `npc->control`, so the stop test takes a `MutexLock` on it for the call only. It releases it before `waiting.get()`, so the lock is not held while the request thread finishes. The test still has to find a denial reading "The conversation ended.", the NPC asleep, and no `permission_answered` event, because stopping ends requests without a player answer.

For edge cases: the zero, negative and NaN time-out test leaves the NPC asleep after the refusal. The NPC never had an activity set, so the saved pre-asking activity is the default Asleep, and it must come back to that rather than to Working. The first test must still see Working restored after a single answer, and a repeat answer to the same id must return false.

The key new assertion sits in the two-request test. After the second request is refused with "not now" and the first is still waiting, `view().activity` must be `Activity::Asking`. Only after id1 is answered may it leave asking. This pins down the bug: under the old logic it would read as working at that point.